When a command runs out of memory, the page today either gets no clear message or loses the call entirely. It should get a plain error that reads "Not enough memory to run <command>". This should hold whether the command answers on the caller's thread or from a task. Afterwards the next call must work as usual.

Right now CommandTable::run only wraps the body call itself in a try. The body lookup, the JSON parse of the arguments and the building of the CommandCall all happen before that try. A failed allocation in any of them escapes run. Inside the body, std::bad_alloc lands in the generic std::exception catch, which reports whatever what() says instead of saying in words that memory ran out. I plan to move the whole of run inside the try. Ahead of the generic catch I'll add a std::bad_alloc catch that logs and returns an out-of-memory answer. By the time the catch runs, the call's locals are unwound and freed. A shared helper should build that answer so the HTTP layer can give the same text when the handler itself throws before any body runs. The name is clipped the way other echoed values are.

The tests should make a body throw bad_alloc for one synchronous command and one asynchronous command. For both, the answer should be ok false and not_found false. The error should be the exact sentence, and the JSON should be the quoted sentence. A later compute_spr call must still answer normally.